This benchmark program carries its own private routine for recursively copying the built program's data directory into its scratch work area. The other benchmark programs need the same step, so the copying logic risks being duplicated and drifting apart between them. I want this program to use one shared directory-copy helper from the bench support code, so every benchmark sets up its program directory the same way and a fix to the copying lands everywhere at once.

Right now a file-local `copyDir` walks `from` with a `QDirIterator` over files in all subdirectories. For each file it builds the target path by swapping the `from` prefix for `to`, creates the parent directory with `mkpath`, and calls `QFile::copy`. Its only caller here is the `Engine` constructor, which copies `CORVANTA_BUILD_PROGRAM_DIR "/data"` into the `data` directory of either `program` or `program-pg` under the work directory. The behaviour is simple but easy to get subtly different if each bench writes its own version. I'd rather not leave it local and copy it again elsewhere, so I'm moving it into a shared bench header, `bench/BenchFiles.h`, as `bench::CopyDir`, next to the existing `bench/ImportGen.h` helpers.

The shared version has to keep the same semantics the `Engine` setup relies on. Only files are copied, so empty directories never appear. Parent paths are created on demand. `QFile::copy` does not overwrite an existing target, so a rerun into the same work directory keeps old files, and failures are silently ignored, as they are today. After the move I should check whether this file still uses `QDirIterator`, `QFileInfo` or `QFile` elsewhere before trimming includes. I also need to make sure the bench build target compiles and links the new helper's definition, which probably means a build-file change. To check the move, I'd run the benchmark and confirm the data directory tree appears intact under both engine directories.